The DisplayTransactions class carries small accessors that nothing uses. Examples are IsTcpLink, the current-display setter and getter, the current-message setter and getter, LastLinkError and LastOutcome. The main form also keeps a tcpFlag_ member that nothing reads. This dead surface makes the class look wider than it is. It invites callers to reach into state that only a running transaction should touch. Prune these leftovers so the header shows what is really used, with no change to behaviour. Comments that named the removed accessors should point at the state they describe.

DisplayTransactions has a public IsTcpLink next to LinkHost. It also has private wrappers around its transaction state: SetCurrentDisplay/CurrentDisplay over currentDisplay_, SetCurrentMessage/CurrentMessage over message_, LastLinkError over lastLinkError_, and LastOutcome over lastOutcome_. The private ones sit in the "building blocks" section, which the header says only a running transaction uses. The class's own code can read and write those members directly, so the wrappers add nothing. The form has a tcpFlag_ member that probably once mirrored the link type and now goes unread. I'm dropping all of these rather than keeping them as a facade, because unused accessors drift and give the wrong idea of what is exposed.

The risk is a caller I haven't accounted for. IsTcpLink is public, so before removing it I need to search the whole project, including the form code, for any call. I also need to check that the .cpp uses none of the private wrappers. If it does, those uses become direct member access: currentDisplay_, message_, lastLinkError_, lastOutcome_. The comments on OpenDisplayLink and SendMessageSlot refer to LastLinkError and LastOutcome by name, so I'll reword them to name lastLinkError_ and lastOutcome_. The CurrentDisplayName comment should say it reads currentDisplay_. LinkHost, SelectDisplayLink and the tcp_ member itself stay, since they are still in use or back other logic.

No behaviour should change, so the main check is a clean build of every unit that includes these headers. Existing transaction tests should pass unchanged, especially those covering the ack-or-Repeat=0 outcome and the link failure path where the busy dialogs appear. I see no new test worth pinning for a pure removal.